Callers that start a screen capture only get back a bare result, and it hides useful detail. When a capture goes to the clipboard, the function reports it as saved, the same as a capture written to disk. So a caller cannot tell the two apart. When it is saved, the caller does not learn which file was written. When it fails, the caller does not get the reason. Callers need to know what happened, the path of the written file, and the failure message, so they can act on the outcome without reading settings or notifications.

Right now `ReportCaptureOutcome` returns a plain `CaptureResult` enum. A stop because the program is quitting returns Cancelled, and so does tool exit code 1. Start failures and exit codes other than 0 and 1 go through `NotifyFailure`, which shows a notification and returns Failed. A clipboard capture and a file capture both return Saved. The file path is only stored in `Settings.LastSavePath` and shown in the notification. The failure text only reaches the notification. Nothing comes back to the caller.

I'll make the function, and `NotifyFailure`, return a small aggregate, `CaptureEnd`. It carries the result, the saved file path and an error message. I'll also add a `Copied` value to `CaptureResult` so the clipboard path can be told apart from a real save. A struct keeps every exit point a one-line brace return. I'd rather do this than add out-parameters, or have callers read `Settings.LastSavePath`, which is only set when the file is non-empty and keeps older values around. `NotifyFailure` fills in the same `what` string it shows, so the message and the notification can't drift apart. The clipboard branch returns no path, even if a file was written. The missing-file case still returns Saved with the path, as it does today.

Other places need updating too. The enum needs the new value. The header needs the struct and the new signatures. Every caller that switches on or compares the old return value needs a look, and probably any that treat Saved as "copied" as well. Tests should pin down that:
- the stopped and exit-code-1 cases give Cancelled with empty fields;
- a failure gives Failed with the exact message, including the lastErrorLine fallback;
- a clipboard capture gives Copied;
- a normal save gives Saved with the requested file path.